When the panel gets a termination signal, or the operator closes the main window, just after a network program has keyed the transmitter, the serial port closes at once. The key may still be pending and never gets switched off. Ending should wait briefly for the transmitter's report, switch the key off, and only then close the port and quit.

Today the signal handler in runPanel closes any modal dialog, calls program.unloadMain() and then QCoreApplication::quit() straight away. The port closes with no regard for a network key still on its way to the transmitter. Program is gaining endMain(), which defers the unload when a key awaits its report. I use that here. Because the unload can now happen later, I can't quit right after the call. I quit at once only if mainWindow() is already null. Otherwise I quit when the new mainUnloaded signal fires while terminated is set. A deferred unload comes either from the received report or from the kEndPatience deadline.

The early-exit path after program.start() has to change as well. If the signal arrives before the event loop runs, the current code flushes deferred deletes and returns 0. With a window still ending, that return would skip the wait entirely. So that path now applies only when there is no main window, and otherwise the event loop runs until mainUnloaded. A test should pin down three cases: a signal with no pending key quits immediately, a signal with a pending key quits only after the report or the deadline, and a pre-loop signal with a pending key still waits.